The products screen's re-order list can order everything from one supplier in a single pass, but nothing checks that it behaves as intended. Choosing a supplier (or any of its items) should put each of that supplier's listed items on one order line. Each quantity prompt should start at the quantity the list suggests, and the items' on-order figures should be updated. Without coverage, a regression in this multi-line flow would go unnoticed. That risk matters because the flow hands control to the orders screen once per line, which is easy to break.

The orders tests drive the catalogue's hand-off to the orders screen through `whenLineWaits`. It starts a 5 ms timer that waits until `shared().OrderEntryState` is 2 and the `frmOrders` screen exists, then stops itself and clicks the requested button once. That works when the catalogue fills exactly one line. Ordering a whole supplier fills several lines one after another, and the orders screen waits for the user's decision on each. A single click leaves the second line hanging, so the helper has to be able to press the button a given number of times.

I'll give `whenLineWaits` a count parameter that defaults to 1, so every existing caller keeps its current behaviour. The lambda decrements a captured copy and stops the timer only when the count reaches zero. Running two separate timers instead would race each other on the same state, so one timer with a count is simpler. Repeated firing brings its own risk. After the first Update, the state may still read 2 while the screen is no longer (or not yet) editing the next line, and a tick in that gap could press Update on nothing. To avoid that, I'll also require the orders screen to be in edit mode, probably through the existing `inEditMode` helper, before clicking. That check is harmless for single-line callers, but it should be confirmed against them.

The new test, `reorderListOrdersOneSupplier`, opens the products screen on the demo catalogue and presses `cmdReorder`. The re-order dialog is modal and blocks that click, so a zero-delay single shot reaches it through `QApplication::activeModalWidget()`. It finds the "Pennybrook Lamp & Garden Co." entry in the `lstReorder` tree and selects its first child rather than the supplier row itself. That selection pins down that picking an item under a supplier still orders the whole supplier. The single shot then clicks `cmdOrderSupplier`.

The scripted answers are "RO-1", "1", "1", "3" and "1". Their exact meaning depends on the order-entry prompts, which I should check; they probably cover the order number plus a quantity and a follow-up answer for each line. The Update timer runs with a count of 2.

The assertions should pin down four things. First, every scripted prompt is consumed. Second, the second prompt's default text is "1", the quantity the list suggests. Third, the Orders table holds exactly the lines "GD-605 1" and "LMP-1001 3" under order ID "RO-1", one line per item in that order. Fourth, the `OnOrder` value for LMP-1001 in Products becomes 3.0. The test also needs includes for the dialog's header and for `QTreeWidget`.